When no plotting module is chosen, a grapher item created through the front end should still produce something a user can look at. The wanted behaviour is that its pages are written out as files under the directory named by `VELT_GRAPHER_OUTPUT`. A page's title should appear in an `index.html` there once the page is shown. This matters because a setup with no module installed should still give visible plots, and that path needs covering by a front-end test.

The front-end tests here cover grapher items backed by the recording plotter module: how failures are reported, and that a failed load can be retried. None covers the case where module search is pointed at nothing. That is the case this work concerns: the item should fall back to drawing its pages as files instead of failing or drawing nowhere. How the item behaves with no module today still needs a look. My aim is to pin the fallback from the outside, through the same `NewComItem` entry a user goes through.

The test points module search at nothing with `velttest::ModulePath(nullptr)`. It sets `VELT_GRAPHER_OUTPUT` to a subdirectory of a `TempDir`, then creates an `ItemGrapher` item. From its `CGrapherSource` it opens page 1, sets a title, shows the page, and checks that `plots/index.html` contains that title. It needs the page and temp-dir headers. The item and page live in an inner scope, so the page is closed and the item released before the variable is unset. Otherwise later tests would inherit a stale output directory. I don't create `plots` in advance, so the test also expects the output directory to be created when it does not exist yet.

The file-drawing side will probably need sharper failure statuses than `E_FAIL`. So the shared status codes gain `E_POINTER` for a null required pointer, `E_HANDLE` for a handle never given out or already released, and `E_INVALIDARG` for an argument out of range. This test only pins the success path, each step returning `S_OK`.